Writing a file reports every failure as "cannot open", even when the file opened fine and the failure came later. A full device or a write cut short by the file size limit gives the same error as a missing directory, and the system's reason is lost. Open failures should still raise access/cannot-open. Failures after the open should raise access/cannot-write with the file and the system's message. Separately, strings holding surrogate code points are written as bytes no UTF-8 reader accepts back. They should be refused with script/invalid-char, leaving the file untouched, just as values past U+10FFFF are.

Today `simple_io::write` returns `WRITE_FAILED` in two cases: when `files::open_write` fails, and when the seek, the write or the close fails. The file layer above it cannot tell these apart. It fires `access_cannot_open` with the file as the only argument. The console path, with no file, does the same with a none argument. So a write to /dev/full, or a write stopped by RLIMIT_FSIZE after four bytes, looks like a bad path, and the errno that explains it is thrown away.

I'll keep `WRITE_FAILED` for "the open failed" and return `WRITE_NOT_WRITTEN` whenever bytes were meant to go out and didn't. To carry the reason up, `write` takes an optional `int* write_errno`. A small lambda stores errno there and returns the new code, and I use it on the console path and after the seek/write step. Errno has to be captured at the point of failure. If the write fails, I record the result before calling `close_fd`, so the close can't overwrite errno. A failed close still counts as a failure, because on some file systems it is the first sign of a full disk. It only replaces the result when the result was still a success, so the earlier write error is kept if there was one.

In the file layer I fold the `file == nullptr` branch into the main path. The target is either `*file` or a none cell, and the path conversion only runs when there is a file. An open failure keeps firing `access_cannot_open` with the target. A not-written result builds the reason from `std::strerror(write_errno)`. It imports that text as a UTF-8 string through `string::import_at` and fires `access_cannot_write` with `{target, reason}`. Both the target and the reason cell must be rooted while the string is allocated. I'd rather use the system's own message than map errnos to words myself: it is what the user would see anywhere else, and tests can compare against `strerror(ENOSPC)`.

For surrogates, `append_utf8` already refuses values above U+10FFFF with script/invalid-char. It happens during conversion, and conversion runs before the open. Adding a check for 0xD800 through 0xDFFF in the same loop, firing `unicode::fire_invalid_char`, gives the "file left as it was" behaviour for free. The boundaries matter. U+D7FF and U+E000 sit right next to the range and must still encode, and so must U+10FFFF. The append path goes through the same conversion, so appending a lone surrogate must fail the same way without touching the file.

Besides the file-layer code, the tests have to be updated. The /dev/full and short-write tests now expect `access_cannot_write`. The action-level test of `write %/dev/full {x}` in the other suite changes the same way. Opening a directory, a trailing-slash path, a missing parent or a 256-character name should still give cannot-open.

The tests should pin down several things. For 0x110000 and the four surrogate edges D800, DBFF, DC00 and DFFF, both a /lines block write and an /append write fail with invalid-char, and the file still reads "keep". D7FF, E000 and 10FFFF write their exact UTF-8 bytes. A /dev/full write raises cannot-write with the file as the first argument, exactly two arguments, and the ENOSPC message as the second. The rlimit case raises cannot-write while "abcd" remains on disk.